If item memory runs out partway through DecodeAll, the run does not end cleanly. What the decoders built so far is not handed over, the sink is not finished, and the manager is probably left with decoders that the next run should not inherit. An out-of-memory run should end the way a cancelled one does: the level keeps what it got, the sink finishes, DecodeAll reports 0, and a later run decodes normally from a fresh start.

Today DecodeAll walks root_->children, binds each item to a decoder, and emits results. After the loop it flushes what the decoders hold and finishes the sink. That flush works for a cancelled run. But if a decoder's allocation throws std::bad_alloc during the walk, the exception skips the flush and the finish, and it escapes DecodeAll. I'll wrap the walk in a try block and catch bad_alloc, so a run that runs out of memory goes down the same hand-over path a cancelled run takes. It then returns 0 and not 1. This needs the <new> include. The header comment on DecodeAll should also say that running out gives 0 and still finishes the sink. Catching inside DecodeAll is better than leaving it to callers, because only the manager can give the decoders' items to the transfer level.

The test feeds eight data transactions and makes the factory throw on its fifth take. It then checks four things: the return is 0, finished is 1, DecoderCount() is 0, and the factory has no live items left, since what the decoders held leaves with them. After that I clear onTake and decode again. The output should start with "256", which shows the next run starts afresh rather than from leftover state.